Repaints requested while the frame clock is handing out a frame are already paced to the display. Code elsewhere has no way to tell that it is running inside such a frame. It therefore may throttle or reschedule those repaints again. We want a way to ask "am I inside a clock frame right now?" so such repaints can be recognised.

FrameClock::frame() stops m_frameTimer, restarts m_sinceFrame and bumps m_frames. It then walks the watched groups and calls showFrame on each GlTrackingStream, and finally goes back to sleep(). Anything those streams trigger, such as a repaint request, runs synchronously inside that loop. Yet nothing records that fact, so a caller cannot distinguish a clock-paced repaint from an unpaced one. I want a static query, isInFrame(), declared in the header next to frameCount().

There can be several clocks, and the caller only cares whether any clock is mid-frame. So a file-scope flag fits better than a member: a member would force the caller to find the right clock. Clocks live on the main thread only, so a plain bool needs no atomics. I set the flag at the top of frame() and clear it after the showFrame loop, before sleep(). That way whatever sleep() schedules is not counted as in-frame.

I don't expect nested frames, since one clock's frame shouldn't run another's. Still, the callers that should consult the flag probably need a look. If showFrame could throw, the flag would stay stuck true.

A test should pin down that isInFrame() is false outside frames and true from inside a showFrame callback. It should also show the flag is false again after frame() returns.